The installer builds Program Files and System32 paths by fixed concatenation: the system drive plus "Program Files\", and the Windows directory plus "System32". On 64-bit Windows this 32-bit installer should instead use the folders Windows names for 32-bit programs, "Program Files (x86)" and "SysWOW64". Otherwise the files it installs land away from where Windows keeps 32-bit programs.

Today ApplyToken and ApplyPathMacros resolve the "Program Files" token and the <ProgramFiles> macro as bases.drive plus "Program Files\". They resolve "System32" and <Windows>\System32\ as bases.windows plus "\System32\". ResolveMainDirectory builds its default the same way from SystemDrive. None of this asks Windows, so a 32-bit program on 64-bit Windows gets the 64-bit folders. I plan to add programFiles and system fields to DestinationBases, each already ending in a backslash, and use them directly. They will be filled from new ProgramFilesDir and SystemFolderDir helpers that call SHGetFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_SYSTEMX86. If the call fails or returns an empty path, the helpers fall back to the old concatenations. The other tokens (Windows, System, Fonts, Root) keep their current form.

Wherever a DestinationBases is built, the code needs the new fields. The test constant gets the plain "C:\Program Files\" and "C:\WINDOWS\System32\" values, so the existing expectations should still hold. An end-to-end test should check that the sample installs under the CSIDL Program Files folder, which contains "(x86)" exactly when the process runs under WOW64. It should also check that the HKLM values appear in the 32-bit registry view, and in the 64-bit view only when the process does not run under WOW64. The machine snapshot then has to cover the native Program Files and the 64-bit view as well, so that removal can be confirmed complete.